When a bound Weibo token has been ended on the platform, for example because it expired or was revoked, the content server still accepts writes and other non-read requests from that client as if the binding were fine. Those requests should be turned away with a prompt to bind again that says the Weibo authorization has expired, so the app can lead the user back through sign-in. Today the user gets no such signal.

Today `ContentService::handle` sorts a request into a write, a "beside" request or a read. It takes a unique or shared lock on `content_` and then refuses on a problem or on `notYours` (sent back through `bindAgain(kNotYourAccount)`). Nothing checks whether the client's bound token is still alive on the platform. I want one more refusal after `notYours`: `bindAgain` with a message saying the authorization has expired. It applies only when the request writes or runs beside, because reads can keep serving cached content.

The check has to happen before either lock is taken. The platform may call back into this server, and asking it while holding `content_` could deadlock. So I compute `bindingEnded` first. A new `bindingTokenEnded` copies `bindingCheck_` under `mutex_`, then calls it outside that lock for the same reason. It looks up the client by the "keys" parameter. A missing check, a missing client or an empty `boundUid` all mean "not ended", so unbound clients and setups without a platform behave as before. The header needs the new declaration, and whoever wires up the platform probably needs to set `bindingCheck_`, which I still need to look at. Tests should cover these cases: a write with a revoked token gets the bind-again reply, a read with the same token still succeeds, and an unbound client is not affected.